The key-exchange public header exposes internal aux_ helpers: key parsing, key saving and result-message display. Callers see implementation details as if they were API. The public header should declare only the real interface. Tests must still reach the helpers they exercise, and purely local helpers should stay file-local.

Today the key-exchange header declares aux_SaveKey, aux_ParseKey and aux_ShowResultMsg next to KeyExchange and KeyExchange_SetPad. Anything that includes it can call them, and that blurs what the module promises. The pinpad layer and the TM message builder have the same problem with their aux_ helpers, so I am treating all three modules the same way. For keyexchange.cpp I plan to move aux_SaveKey and aux_ParseKey into a separate keyexchange_internal.h. The .cpp includes it, and so does the test source that already includes the public header. Dropping those two helpers completely would take away test coverage of the parser and the saver, so I am not doing that.

aux_ShowResultMsg only formats and shows a message on the pad, and probably only KeyExchange calls it. I will make it static and move its comment onto the definition. Before that I still need to confirm two things: that nothing outside the file calls it, tests included, and that its definition comes before its first use in the file, since no prototype will remain to cover that. The test should still compile and exercise aux_ParseKey and aux_SaveKey through the internal header. The public API's behaviour should stay unchanged.